On Windows, when a second program finds the trajectory file already held, it can only refuse. It cannot say which process holds the file, because holder() there always returns 0. On Linux, /proc/locks supplies that number. Windows users should get the holder's process number in the refusal too. The claim must still cover every path that names the same file, leave readers untouched, and never outlive the program that made it.

Today on Windows, claim keeps the file open on fd_. It takes an exclusive LockFileEx on one byte at offset 2^62 (kLockHigh in OffsetHigh), and the destructor unlocks and closes it. Windows has no /proc/locks to ask, so holder() stays 0 after status::busy. The plan is to stop using file locks on Windows and rely on kernel objects that die with their process. A named mutex, owned while the program runs, marks the claim. A small shared memory next to it carries the owner's process number, which a refused program reads back for holder(). A byte lock ties itself to the file; a named object does not. So the name must be one that every path to the file shares. I take it from GetFinalPathNameByHandleW, which follows links, and lowercase it because the file system ignores case. If that call fails, I fall back to the given name made absolute. The path can be longer than an object name may be, so the object name uses an FNV-1a hash of it under Local\.

Windows keeps no descriptor anymore, so above_standard becomes POSIX-only. The header keeps name_ instead, probably so that empty() can reopen the file by name. That is why the comment now asks that name stay in place while the object holds the file. A mutex abandoned by a crashed owner probably has to count as taken, not busy. Tests should check three things. Two claims on one file through differently cased or linked paths must give busy, with the first program's process number. A claim must succeed once the first object is destroyed. A reader must still open the file freely.